In TimeStretcher::modelPairs, the two-lobe least-squares solve is written out twice. Once it appears in the fit for a pair of lobes at whole-bin offsets, and once in the refinement that tries positions between bins. Each copy has the same determinant test, the same four amplitude formulas and the same residual. The two copies can drift apart, and a fix to one is easily missed in the other. The solve should live in one place and be used by both paths. What the code computes and which pair it picks must not change.

Today modelPairs solves the same small 2×2 complex system in two places. The fitAt lambda gets the gram products aa, ab and bb for offsets a and b, reads the bins' projections from seenRe and seenIm, and checks that det exceeds 1e-6f * aa * bb. It then forms lowRe, lowIm, highRe and highIm by Cramer's rule, takes power minus the projected energy as the residual, and builds a PairFit. The refinement loop further down sums its own aa, ab, bb, ar, ai, br and bi over the lobe shapes at fractional places. After that it repeats the same determinant test, the same formulas and the same residual expression inline, and accepts the result only if the residual beats best.residual.

I plan to pull this into a free helper in the anonymous namespace next to PairFit. It takes the three gram terms, the four projections and the power, and fills the amplitudes and residual of a PairFit it is given. It returns false when the lobes are too alike to separate, and in that case it leaves the fit alone. I prefer a plain function to another lambda inside modelPairs. The refinement loop has no fixed a/b indices into seenRe, so fitAt's shape does not fit it. The helper has to take raw products. Passing the PairFit by reference lets each caller keep control of low and high. fitAt sets fit.low and fit.high and then delegates. The refinement path copies best into a local, solves into that copy, and assigns it back only when the residual improves. That keeps best.low and best.high as before, just as the old code did by rebuilding PairFit with best.low and best.high.

The edge cases need care. The determinant guard is written as !(det > ...) so that a NaN determinant counts as a failure. I keep that exact form. The helper writes fields only after the guard passes. The order of floating-point operations must match the inline expressions exactly, so that results stay bit-identical and pair choice cannot shift on near-ties. A failed solve in fitAt now leaves low and high written into fit. That is harmless because fitAt returns false and tryPair probably ignores the fit then, but it is worth a glance at tryPair to confirm.

Nothing outside this function should need to change. PairFit keeps its fields and defaults. The refinement path's local variables low and high are still updated to lowPlace and highPlace on improvement. The products still get computed the same way.

A test should pin down that modelPairs gives identical output on signals with two close partials, covering both integer-offset fits and between-bin refinements. It should also include a degenerate case where the lobes coincide and both solves must reject, so that best stays unchanged.